The archive class's header exposes details of the packing pipeline: a member taking a deque of per-file read states, plus a forward declaration and a deque include that exist only for it. The header should not depend on these pipeline internals, so that it stays lean and pipeline changes stop spilling into it. Behaviour should stay as it is.

At present the header pulls in <deque> and forward-declares FileReadState only because of the private member StartPacking, which takes a std::deque<FileReadState>& and returns a std::unique_ptr<CPackingPipeline>. That member lets the pipeline's bookkeeping leak into the class declaration. I want the update logic and the walk over candidate files to live in private nested classes, ArchiveUpdate and CandidateWalk, declared here next to DiskPartSink and Extraction and defined in the source file. StartPacking then moves into them, and the header no longer needs the deque include or the FileReadState declaration. A free helper in the source file would also work, but it could not reach the private members that the packing needs, and the nested-class pattern already exists here.

The CPackingPipeline forward declaration probably stays, since other members may still use it. That needs checking. Every call site of StartPacking in the source file has to be rewritten, and any other file that got <deque> through this header now needs its own include. Behaviour should not change, so the existing archive creation and update tests should pass unchanged. Split-part output under PartSizeLimit and partial-failure paths are worth checking.